The call to std::snprintf in format_rfc3339_utc is wrapped in a way that doesn't match the project's formatter settings, which probably allow a wider line limit. Re-wrap it so format checks pass and later edits avoid whitespace-only churn.

format_rfc3339_utc turns a time_point into a UTC tm with gmtime_r and then formats it as "%04d-%02d-%02dT%02d:%02d:%02dZ" into an 80-byte buffer. The snprintf call wraps after the month argument. The formatter probably uses a wider column limit and would pack utc.tm_mday onto the first line. That means any formatting check flags this function, and the next real edit nearby would carry unrelated whitespace noise. The cause is probably that this was written by hand before the formatter ran, or under an older config.

The fix is layout only. I move tm_mday up to the first line and leave tm_hour, tm_min and tm_sec on the continuation line, aligned under the opening parenthesis. The format string, the argument order, the +1900 and +1 offsets and the buffer stay exactly as they are, so the output cannot change. I'd rather run the project's formatter than wrap by eye, so the result matches the configuration. Behaviour is unchanged, so no new test is needed. Any existing timestamp test should still pass as it is.